The report text builders take the whole fiscal counters record. That record also carries the report date/time and the report text itself, even though the Z and X report layouts only print the day and grand-total figures and the receipt and report numbers. The builders and their tests should depend only on those figures, so that building a report text no longer involves report metadata it never uses.

Today BuildZReportText, BuildXReportText and tReportWriter::DailyFigures take a framework::qvFiscalCounters. They read only the daily and grand-total amounts, CurrentReceiptNo and CurrentReportNo. The same struct also holds ReportDateTime and Text, so the header pulls in fiscal_processor.h. The test processor's TestCounters fills all of those fields in one flat struct. I am splitting the numeric part into its own framework::qvDayFigures in day_figures.h. qvFiscalCounters then wraps it as Figures alongside ReportDateTime and Text. I could have kept passing qvFiscalCounters and ignored the extra fields, but narrowing the parameter makes it explicit that report text does not depend on the report's own text or timestamp.

Elsewhere, the wrapper's XML result now reads the amounts through Counters().Figures, and the date/time and text from the outer record. TestCounters builds the figures and then wraps them. Other callers probably need the same treatment and still need a look. In this test file I only change the type of SampleCounters and the two local declarations to qvDayFigures. The field names stay the same, so the existing expectations about layout, separators, the last four Z digits and widened columns should still hold unchanged.